The work journal no longer lives in the work file. It is now kept in a separate journal file attached to the work connection. Because of that, the rollback test for the work-table steps no longer exercises the makeDenpyou case the way it should. The case it must cover is this: when a fresh journal file cannot be made and the journal has to be written in place, a failure in that step must still throw, leave no transaction open, and leave every work table exactly as it was.

Today AFailingStepRollsBack loops over steps. For each one it creates a trigger named fail in the default schema, using the case's trigger clause. It then runs the step, expects a db::DbError and no open transaction, drops the trigger and compares the work-table rows with the snapshot taken before. For makeDenpyou the clause is BEFORE INSERT ON denpyou1. denpyou1 now sits in the attached "journal" schema, and a non-temp trigger has to live in the same schema as its table. So for that case I create it as journal.fail. The unqualified DROP TRIGGER fail should still find it, since SQLite searches the attached schemas for an unqualified name.

The harder part is the path the step takes. Outside a transaction, FreshJournalFile detaches the current journal and attaches an empty file at the journal's path plus ".new". A failure there probably just discards the new file, so the in-place write and its rollback would go untested. To force the fallback I take the path from db::attachedFile(db::WWW, db::kJournalSchema) plus ".new" and make it a directory that has a child inside it. removeFileAndJournal cannot delete that, so no database can be attached there. I pick the journal case by whether the trigger clause ends with "denpyou1", which keeps the table of cases unchanged apart from a comment.

Cleanup matters. After the drop I remove the blocker recursively and assert that this worked, so later cases and later tests see a normal folder. The mkpath is asserted too, so that a silent setup failure cannot pass as the fallback. The test should still pin down the thrown DbError, no open transaction, and identical rows across kamoku, hojokamoku, denpyou1, WTBL7 and kamoku2.